Deleting an object, or unlinking a child that then goes with what hangs below it, records its undo state by comparing every object in the project against the previous state. On a large project that makes each deletion cost as much as a full scan, even when only a few objects change. The undo step after a deletion should cost roughly what the deletion touched, while the recorded history stays exactly what the full comparison would give, so undo and redo behave as they do now. This applies to the delete command, box unlinking, and the test and benchmark editors.

Every deletion path calls add_node_state once the objects are gone: the delete command, unlink_child on a box, the random editor and the bench's DeleteSubtree edit. As the end of that function shows, it builds the new state by going over each node, keeping a memento that still describes it and calling create_mc for one that does not. Its cost therefore follows the size of the project, not the size of the deletion, yet a deletion only changes the removed objects, the neighbours whose parent or child lists lose them, and whatever the cascade re-links or renames.

The Node mutators that matter are add_parent, add_child, remove_child, remove_parent, set_uid, set_subject, unlink_for_destruction and the survivors in delete_wholesale. They can note themselves, or note a removal with its subject, in a record that lives for the duration of the deletion. I add add_deletion_state(record) next to add_node_state. It sorts the touched uids into present nodes, with the project always included because its memento is renewed every time, and gone uids. It then walks the previous state's runs. A run whose uid hashes are in neither the pending set nor the gone filter is kept whole. Otherwise I go through its mementos: non-node ones stay, a gone object's memento is dropped, and a touched object gets a fresh memento only if still_describes fails or its subject sharing no longer matches what anchors.of reports. The gone check uses a 4096-bit filter first and then the exact set, so runs that are clearly unrelated cost only a hash test. Diffing just the deleted subtree would not be enough, because unlinking edits parents elsewhere and can move shared subject text.

There are cases where the record cannot answer, and there I fall back to add_node_state: an empty history; a record that did not start on the current state; removed text still held by other objects, which can change who unlinked holders share it with; and a required level that differs from the one at the start, since that changes every mandate's memento. Objects created during the deletion have no previous memento. They are left in pending, so I look for them by walking nd_map backwards from its end and then add them oldest first. This relies on new registrations sitting at the end of nd_map, and I still need to check that this holds for its ordering.

Beyond this file, the header needs the declaration and a forward declaration of DeletionRecord. Each caller must create the record before the delete or remove_child call and pass it in. The Node mutators need their note calls. std::none_of needs the algorithm header.

A test should check that, for random deletes and unlinks, the state recorded here matches what add_node_state would record, memento for memento and in the same order, and that undoing and redoing then restores the same project. It should also drive each fallback condition, along with a deletion that creates or re-links objects.